The parameter-file save and load routines reach for the application-wide dialog provider on their own. They ask about a missing plant number, an unknown device type and replacing an existing file, and they report failed writes and rejected files. Because the dialogs are fetched internally, the caller cannot choose where these questions and messages go. Tests depend on whatever global provider is installed. Any other caller gets the global one whether it wants it or not. The routines should take the dialogs from their caller, and every question and message should go only there, while the behaviour and texts stay as they are.

Today SaveParameterFile and LoadParameterFile call the global Dialogs() accessor in every place where they talk to the operator. SaveParameterFile asks up to three questions: missing plant number (default No), device type other than 20 or 21 (default No), and replacing an existing file (default Yes). It shows one error message when WriteParameterFile fails. LoadParameterFile opens the file dialog for types 20 and 21. It shows an error message when ParameterFileProblem finds a reason not to load the file, and a warning listing the refused values after ReadParameterFile. None of this can be steered by the caller. A test has to swap the process-wide provider, and the routine's signature hides the fact that it is interactive.

I'll pass a TDialogService reference into both routines and route every Question, Message and OpenFileName call through it. In SaveParameterFile the parameter sits before `today`. That way `today` keeps its default of Now() and the existing trailing-argument use keeps working, while the dialogs argument is required. I considered a defaulted pointer that falls back to Dialogs(). I rejected it because it leaves the hidden dependency in place and makes it easy to forget which provider is used. A required reference makes every caller state it. The header only needs a forward declaration of TDialogService next to the existing one for Ttals352. The header comment on SaveParameterFile should gain a sentence saying the questions and messages go to the caller's dialogs.

Nothing else in the bodies changes. The message texts, default buttons, the early returns with TSaveResult::Cancelled or Failed, and the order of the checks stay exactly as they are. The load path still calls SetDefaults on a cancelled dialog. It still leaves the model untouched when the file is no parameter file, and it still resets before reading a good file. The only difference is which object receives the calls. The reindented continuation lines are a side effect of the shorter receiver expression.

The callers have to follow. TModelParameterFiles::Load and Save are the application-side adapters, and they keep using the real provider by passing Dialogs() explicitly. The exit-time save mentioned in the header comment probably goes through that same adapter, but I should confirm no other direct call site exists; anything still calling the old signature will fail to compile, which finds them for me. In the same spirit, the archive's fault messages are moving off Dialogs(). The archive gets a handler set by TApplication::Start instead of including the dialogs header itself.

An edge case worth keeping in mind is that the routines now trust the reference for the full call. The adapters pass the global provider, which outlives them, so lifetime is not a concern there. The fixture's fake dialog object lives as long as each test. There is no threading change here. Unlike the archive, these routines run from the user interface, so passing the reference straight through is enough.

The tests should pass the fixture's fake `dialogs` everywhere SaveParameterFile and LoadParameterFile are called. They should then pin that the questions and messages land in that object. That covers the plant-number question text, the device-folder question with the folder path, the replace question with the exact path, the single error message naming PN00005-20261208.ini on a failed write, and the answer defaults (No for the first two, Yes for replacing). Those assertions already exist against the fake, so they now prove that the passed-in service, not a global, received the dialogue.